Today, reading a text file opens whatever the path names and reads all of it, with no size limit. A named pipe or device can hang the editor, and a huge file can exhaust memory. Reads should accept only regular files within a sensible size, and anything else should be treated as unreadable.

Right now ReadDecodedFile opens the path with QFile in read-only mode, calls readAll, and decodes the bytes. It returns nullopt only for an empty path, a failed open, or a read error. ReadTextFile is built on it. Nothing checks what kind of file the path names. A FIFO can block the open or the read, and a device can stream without end. No size is checked either, so a very large file gets pulled into memory in full. I want ReadDecodedFile to go through the RegularFile helper. That helper opens the file non-blocking, checks with fstat that it is a regular file, and enforces a byte cap. ReadDecodedFile takes that cap as a parameter, defaulting to RegularFile::kTextBytes. ReadTextFile passes kDocumentBytes instead, since documents may need more room than small text files.

Because the default comes from RegularFile, the header has to include it. Both comments need to say that nullopt, or "" for ReadTextFile, now also covers a non-regular file and a file over the limit. Callers that read whole lists should probably read a prefix instead, so they can report a cut rather than fail. Tests should cover four cases: a FIFO path returns nullopt without blocking, a directory returns nullopt, a file one byte over the cap is refused, and a file exactly at the cap is read.